The engine's internals all sit behind one catch-all internal header, so the mixer, the decode pool and the sessions each reach into the whole engine. Whether a history is kept for a writing-ahead output is checked at scattered points in the mix path. The manual-output hooks for keeping a history, rewinding and retiring positions also work directly on mixer internals. I want each module to depend only on what it uses, and writing ahead to be one self-contained piece that the manual output drives. The public API, including per-thread error codes, must behave as before.

Today sona_manual_keep_history sets the mixer's writes_ahead flag and calls mixer_keep_history with a reach taken from history_reach_frames. sona_manual_rewind and sona_manual_retire forward to mixer_rewind and mixer_retire whenever the engine is manual. Inside the mix, voice_ready and mix_voice ask mixer_keeps_history to decide whether to let ring frames go at once, and whether a dry voice ends through session_try_end or waits for session_played_out. The pool holds an Engine pointer only to read the mixer's rate, its active count and the manual flag. session_open takes a writes_ahead flag to size its ring. Everything includes sona_internal.h, so this file does too.

I will make the mixer treat every ending the same way. A voice that plays out is recorded with the chunk end where it leaves, and its session is ended for good only once that point has been heard. The history then becomes an object over the mixer that a writing-ahead output owns, instead of a mode the mixer checks. I could keep the flag and just move the checks, but the mix path would still branch on it. The pool gets the mixer and a manual bool, and sessions get their ring sizes passed in, so neither needs the engine.

In this file I create the write-ahead object on the first sona_manual_keep_history and reuse it on later calls, which call begin again. Rewind and retire go through that object. Without it, rewind returns kNoPosition and retire does nothing, so rewinding a manual engine before asking for a history now fails, where before it reached the mixer. The old shared header goes, so the per-thread last error and error_set live here as a thread_local, and SONA_ErrorGetCode reads it. The include becomes engine.h plus testing.h. The in-memory source copies the caller's bytes into its own vector instead of a shared pointer. Session copies its source, so I still need to check whether that copies the bytes per session.

Tests should pin down several things. Rewind before keep_history returns kNoPosition. keep_history on a non-manual engine returns false. A played-out session is released only after its end is retired. An error set on one thread does not show up in SONA_ErrorGetCode on another.